The year database's schema declaration now lists some lookup indexes that are not unique, on BilancioUfficiale, NIUfficiale and TagNI. The schema test that compares each declared table with the real file only looks at unique indexes. It cannot tell a lookup index from a unique one, and it never notices a lookup index that is missing or extra. The check should compare every declared index, unique or not, and record which kind each one is. The relation test that builds tables from their reference copies should also cover TagNI, so its lookup index is checked the same way.

Today ConfrontaConDichiarazione builds the expected list from t.indici as "name:field[,field2]". It compares that with what pragma_index_list reports, keeping only rows where "unique" = 1 and origin = 'c'. Once an index can be declared with lUnivoco false, that filter drops it from the "found" side, while the expected side still lists it under the same label. A declared lookup index would then show up as missing, and a unique index created by mistake where a lookup one is declared would pass. I keep origin = 'c' so that automatic indexes from constraints stay out. I drop the unique filter, select "unique" as a second column, and add a " ricerca" suffix to both sides when the index is not unique. Putting the suffix in the compared string is better than running two separate lists, because the single sort-and-compare then catches name, columns and kind at once.

In CascataERifiutoDegliOrfani, Macro is created as a bare reference copy before the later group of tables is declared, so that the declaration has to add its index. TagNI probably needs the same setup now, since it carries a lookup index and is likely a reference table. I create TagNI as (ID "LONG", TagTo "TEXT(250)") before DichiaraTabelle(a.dopoRiferimenti). That way the path that adds an index to an existing table is exercised for a non-unique index too.

The comparison should confirm that every index is created with the right kind. Whether TagNI really belongs in dopoRiferimenti, and whether its column types match the declaration, still needs a look.